Today the helper's native services take raw frames through one entry point. That entry point decodes them itself and reports whether each frame was handled, not ours, or malformed. Every message's type, decoding and receiver are spelled out by hand in one long switch, separate from the protocol's own message descriptions. I want the services to receive already-read orders, one per message, so that reading frames happens in one place for both sides.

Right now `handle(const protocol::Frame&)` switches on `frame.type` and pairs each FrameType it serves with a message type through a `with` lambda using `std::type_identity`. It decodes the payload with `protocol::decode<M>` and returns `Handled::Yes`, `NotOurs` or `Malformed`. That repeats, in the service file, knowledge the protocol header already holds in each message's Layout. A frame type and a message type can also drift apart here unnoticed, for example `ShowContextMenu` against `protocol::ContextMenu`. The protocol header is gaining a receive path driven by the message lists, so decoding and rejecting bad frames belong there.

I'll replace the switch with one `handle` overload per order: CursorLockStart, CursorLockStop, HoldPointer, CursorHidden, KeyboardCapture, MovePointerForZoom, ForgetPointerRemainder, ContextMenu and SaveDialogRequest. Each overload just calls the existing action. The CursorHidden rule stays the same: it hides only while watching, but it always shows. The `Handled` enum goes, and so does `<type_traits>` in the source. Whatever called `handle` and checked the result must switch to the protocol's receive over the helper's list. I still need to check that malformed frames still end the channel there. The fuzz target should confirm that a received message frames back to its original bytes.